The board soak test poisons the CHR store past what it treats as real data. Boards with no CHR ROM will now keep their 8 KB of pattern RAM at the start of that store, so poisoning from zero would look like a bad copy. The test should poison only memory past the pattern RAM, and for mapper 6 past its extra pages too.

Today the soak test sets chrEnd to chrBanks8k × 0x2000, except for mapper 6 with no CHR ROM, where it uses 0x8000. For every other pattern-RAM board that gives 0, so the whole chrRom gets kPoison. That held while CHR copies left pattern memory alone. Now pattern RAM lives in chrRom[0, 8 KB) and CHR copies switch 1 KB pieces of it into the pattern tables. Poison there would reach ppuMem through an ordinary, correct copy. SynthesiseBoard now clears that 8 KB, as loading would, so the test has to leave it untouched.

For mapper 6 the new comment puts its four pages of pattern RAM in the 32 KB after the first 8 KB. So its bound becomes 0xA000 rather than 0x8000. I still need to check that the mapper 6 handler really uses that offset. Boards with CHR ROM keep the bank-count bound. The soak cases to cover are pattern-RAM boards, both mapper 6 and others: their copies must now come from the cleared store and never show poison.